An element's rotated bounding box (`realFrame`) is worked out as if the element turned about its frame centre, while canvas, thumbnails and output draw it turned about its stored frame origin. Selection, hit areas and layout then disagree with what is drawn. The box should match the drawing.

Today `realFrame` rotates the content rectangle about the centre of `frame()`, and the model test follows that. In the first case it expects the box centre to equal the frame centre. In the second, with rotation 90 and frame (-500, -300, 280, 180), it expects the box to sit around that frame's middle. But the element is painted turned about its frame origin. A turn about the centre is done by moving the frame origin so the visual centre stays put, which is why undo of a rotation now also restores the origin. So `frame().center()` is no longer the visual centre once the element is turned, and using it as the pivot puts the box in the wrong place.

I am making `realFrame` map the content rectangle through the same origin-based transform the painter uses. For the test, the first case should pin the box centre to the fixed value 90 rather than to `frame().center()`. After the origin moves, that frame centre is not the visual centre, so comparing against it would hide a drift. The second case should pin the 90° turn about the origin. The 200×100 content at (40, 40) then runs down and to the left of the origin, giving (-640, -260, 100, 200). The test should also keep checking that `frameRotation` still reads 90.